Writing a barcode picture out as PNG is slower than it needs to be, because it still hands every row to zlib's general match search. Barcode rows are long runs and repeated rows, so encoding should be several times faster while the files stay about the same size.

Today EncodeIndexedPng writes a palette PNG, colour type 3, at 1 bit per pixel for at most two colours and 8 otherwise. A row that repeats the one above gets the "up" filter, which makes it all zeros, and other rows stay unfiltered. Everything then goes through zlib, and zlib spends its time searching for matches. A barcode holds little beyond runs and repeated rows, so that search buys almost nothing. I plan to keep the filtering as it is and write the deflate stream myself, coding runs with deflate's fixed Huffman codes. That skips match finding, and with no dynamic tables there is no table-building work either.

The zlib wrapper still needs its header and Adler-32, and the PNG chunks still need their CRC, so those stay correct. The empty result for an inconsistent picture does not change. Tests should decode the output with a standard reader and compare pixels for 1-bit and 8-bit pictures, very long runs, and all-zero repeat rows.